The AES-NI hardware path is slower than it should be on large buffers. Bulk ECB encryption and CBC decryption keep too few blocks in flight to fill the pipeline of the AES round instructions on current CPUs, so throughput is left on the table. The encrypt and decrypt routines are also near-identical copies, so every tuning change has to be made twice. I want higher bulk throughput from the hardware path, with byte-for-byte identical output for every block count and in both directions. Single-block callers such as CBC encryption and CMAC must keep working.

Today there are two functions, EncryptHardware and DecryptHardware. Each one copies the eleven round keys from keyBytes into a local rk array. It then handles blocks four at a time and sends any leftover blocks through a single-block loop. At the end it wipes rk with WipeBytes. The only difference between the two functions is the intrinsic: aesenc and aesenclast on one side, aesdec and aesdeclast on the other. AesBlocks picks one of them based on context.m_encrypt.

The slowness comes from latency, not from throughput. Each aesenc or aesdec depends on the result of the round before it for the same block, and a round instruction takes several cycles to finish. Modern cores can issue these instructions faster than they complete. With only four independent blocks, the unit probably sits idle for part of every round. Eight independent chains should be enough to hide that latency. With the key in use as well, that is nine xmm values, which fits inside the sixteen registers available on x86-64.

I could widen each existing function to eight blocks by hand. That would double code that is already duplicated. A runtime flag checked inside the loop would put a branch in the hot path. Instead I will write one function template parameterised on a bool for direction, backed by two small helpers, Round and LastRound. These use if constexpr to choose the intrinsic at compile time. The eight lanes go into a fixed-size __m128i array. Each round key is loaded once and applied to all lanes, and the compiler should unroll the constant-bound inner loops into registers. The helpers need the same target("aes,sse4.1") attribute so that they inline into the AES-targeted caller. I will load round keys straight from keyBytes with _mm_load_si128, as the old code did when filling rk, so the existing 16-byte alignment of the key storage still covers it. Because no local copy of the keys is made any more, the trailing WipeBytes on that copy goes away with it. PrepareHardwareKeys keeps its own wipe.

For edge cases: when count is below eight, including zero, everything goes through the tail loop. The remainder after the eight-wide loop can be anywhere from zero to seven blocks. CBC encryption and CMAC submit one block at a time, so they always take the tail path. That path must match the wide path exactly in its round structure: key 0 xor, rounds 1 through 9, then the last round with key 10. Data blocks may be unaligned, so loads and stores on the data stay loadu and storeu.

The dispatch in AesBlocks has to call the true and false instantiations of the template. Alongside this, the mode loop that calls into AesBlocks gets two small companion changes. XorInto now xors two 64-bit words moved through memcpy instead of looping byte by byte. The output buffer is reserved, assigned from the input and then zero-resized, instead of being zero-filled and copied over. Both of these must keep the same semantics: the last block is still completed with zero bytes and no padding is removed.

Tests should run known-answer vectors and compare against the software path for block counts that straddle the lane width, such as 1, 7, 8, 9, 15, 16 and 17, in both directions. They should check encrypt-then-decrypt round trips, CBC output over many blocks so the chaining and XorInto are exercised, and an input whose length is not a multiple of 16.